When a key-agreement message fails to decrypt with "not found", the error names the sender certificate needed for the agreement and says where to put it. Right now it names every originator certificate the message mentions, even ones the user already has in their My store or AddressBook store. That sends the user looking for a certificate that is already installed, or makes them think it is missing when the real cause is something else. The report should name only sender certificates that really are absent from both stores. If none are absent, the message should fall back to the generic failure text.

Today, `agreementSenders` opens the listing and walks the recipient infos. For each key-agreement recipient whose originator is given by certificate, it collects the originator's text. It also notes which agreements have a recipient encrypted key matching a certificate in `m_myStore`, using `isOurs`. It returns the "ours" senders if there are any, otherwise all of them. `decryptionFailure` calls it only for `CRYPT_E_NOT_FOUND` and uses a non-empty result to build the "sender certificate not found" text. Nothing checks whether the originator certificate is actually present, so a certificate the user already has can still be named as missing.

The fix is to skip an agreement when its `OriginatorCertId` is found in My or in AddressBook. Those are the stores where the user would have put the sender's certificate, and where we already look. The existing lookup only handles one store and only a recipient id, so I will generalize it. The new helper takes a list of stores and any issuer/serial `CERT_ID`, fills a `CERT_INFO`, and does `CERT_FIND_SUBJECT_CERT` in each store in turn. A null store handle is skipped rather than treated as an error. I considered writing a second, originator-only helper, but one function over an `initializer_list` keeps both uses identical: the originator check passes `{m_myStore, m_addressBookStore}`, and the recipient-key check passes `{m_myStore}`. An id that uses subject key identifier rather than issuer/serial still counts as not found. That keeps the earlier behaviour for recipient keys, and for originators it means we report the sender rather than silently dropping it.

The skip has to happen before the sender goes into either `all` or `ours`. Otherwise the fallback to "all" could bring a present certificate back. If every originator is present, the result is empty and `decryptionFailure` falls through to the generic text, which is what we want when the missing certificate is not the real cause.

The rename to `missingAgreementSenders` makes the new meaning clear. The header comment needs to say the result covers only certificates in neither My nor AddressBook. The call in `decryptionFailure` is the only caller in this file, but I still need to check the rest of the project for other callers. The `QtDebug` include appears unused here, so I drop it and add `<initializer_list>`.

Tests should cover three cases. First, a message whose originator certificate is in AddressBook gets the generic failure text, and the same holds for My. Second, an absent originator is still named. Third, with two agreements, one whose sender is present and one absent, only the absent sender is reported. The "ours first, else all" preference should still hold among the missing senders.